The test sources in this project do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some short function bodies and single-statement `if`/`for` bodies are written on one line, while others are split. Calls that wrap their arguments do so in different ways. Macro continuation backslashes are not aligned, and trailing comments are not aligned either. The goal is for every test file and test helper header to match the project's standard formatting style, so that future edits produce clean, reviewable changes and no one has to hand-fix layout. Behaviour must not change at all.

Right now the config reader and writer tests, the store lifecycle and directory tests, the error-chain test, and the shared test helper header were written by hand in slightly different styles. `protected:` and `public:` start at column zero inside classes such as ConfigReader, ConfigWriter and TempDir. One-line bodies like the `setrlimit` early return, the thread join loop, and small functions such as `innermost()` and `Repeat()` sit on a single line. Long `EXPECT_TRUE(HasError(...))` calls break after the second argument and align the rest under the opening parenthesis. Where the first argument plus message fits on one continuation line, the preferred style instead breaks right after `EXPECT_TRUE(` and indents once. The macro bodies of EXPECT_OK and ASSERT_OK have their backslashes out of line with the longest line.

I want the files to look as if the formatter had produced them, so the whole set gets the same treatment in one pass. Tweaking only the files I happen to touch would keep style churn appearing in unrelated future edits. The rules I am applying are as follows. Access specifiers are indented by two spaces. Every `if` and `for` body goes on its own line. Short function bodies outside classes are expanded onto separate lines. Wrapping uses the column limit the other lines already respect. Trailing comments on consecutive declarations such as `PathExists` and `ListDir` are aligned. Macro continuation backslashes are aligned.

I must not change any tokens. The string literals in the carriage-return test are concatenated adjacent literals, and re-wrapping them must keep each piece intact and in order, since the test checks exact parse results. The same care applies to the initializer list of UUID strings and to the error message concatenations that include `config()` and `dir / "f"`.

No new tests are needed. The existing suite passing unchanged is the check, because each expectation still compares the same errno and message list. It is worth rebuilding to confirm that the macros still expand correctly after realigning the backslashes, since a stray character after a backslash would break them. The other test files not yet reformatted probably need the same pass.